The cube display command is tied to one program. Its long help, the viewer it launches ("kubivo") and its handling of the word "euler" are all fixed. Another program that embeds this command needs its own help text and viewer path. It also needs to treat "euler" as an ordinary colour word. Existing callers must keep working unchanged.

Right now CommandCubeDisplay passes kLongHelp and "kubivo" straight to the ViewerCommand base. readOptions always treats a first word of "euler" as the Euler request, and the next word, if present, as the colour. A second program can only change any of this by copying the class. The three things that differ belong together, so I'll group them in a small struct: the long help, the program path and whether "euler" is a keyword. The constructor takes that struct, and the existing behaviour becomes a named instance. Making that instance the default argument keeps the current call sites compiling. A subclass or virtual hooks would be heavier for what is only data.

The constructor copies the flag into a const member. readOptions then checks it before matching "euler". With the flag off, "euler" should fall through to the colour path. The home variable "QEL_KUBIVO_HOME" stays shared across programs.

The instance has external linkage and the default argument refers to it, so it must be defined in this file, outside the anonymous namespace, after kLongHelp.

Tests should check three things:
- "euler" with and without a following colour still sets eulerRequest_ in the default variant.
- With the flag off, "euler" becomes colour_.
- The variant's help and program reach ViewerCommand.